Three test files each keep their own copy of the helper that puts a simulated sensor on COM3 and leaves the main window connected to it, as a search would. The copies have drifted. One does not set sensorPort. Another cannot take a logger baud. A third cannot take faults or a firmware version. Tests should share one way of connecting a sensor that covers all these cases. That way the set-up stays consistent and a future change is made once.

Today this read-config test file has its own connectSensor. It takes the rig, a SimFaults and a firmware version, adds a sensor on port 3 with those faults, opens the port at 9600 and sets sensorPort, sensorBaud and firmwareVersion on the form. It never sets sensorPassthrough and has no logger option. The flow-table copy has the logger baud and sets passthrough, but it hard-codes firmware 113. The set-config copy sets neither sensorPort nor firmwareVersion. Each test file therefore starts from a slightly different window state.

I'll move one helper onto ExchangeRig as a member that takes loggerBaud (default 0), faults and firmware (default 113). It sets everything the fullest copy sets. A zero loggerBaud means a direct link at 9600 with passthrough off, which matches what this file's copy set except for the passthrough flag, which it left alone. Putting loggerBaud first keeps the flow-table and set-config calls, which pass only a baud, short. It does mean this file's calls pass 0 first and then the faults and firmware. Set-config tests will now also get sensorPort and firmwareVersion set, which they lacked. That is probably harmless but worth a check. The existing read-config, flow-table and set-config tests stay as the check: they should pass unchanged in what they assert.